Today, when the insurer's evaluation procedure returns a row for an online request or a beneficiary look-up, we only check that the expected fields exist. A field can be present but blank or Null, and an accepted request's order number can be zero or not a whole number. We then store, show or print a meaningless value. Such a row should count as a failed evaluation, and the operator should be told which service and which field.

Refusal reasons are the exception. They may legitimately be blank, because the verdict is already given by the state code.

Right now fncFilaEvaluada takes a QStringList and only asks tieneCampo for each name. A row such as CODESTADO B000 with nroorden empty or 0 passes that check, and the request then goes on as accepted with a bogus order number. So presence is not enough. What each field needs depends on how the window uses it. A value it decides by or keeps needs non-blank content. An order number needs a whole number from 1 up to the int maximum, read with vb::Val. DESESTADO only needs to be present, since it is just words beside a verdict the state code already gave.

Rather than add a second list or a separate check at each call site, I'll describe each field with its reading and let the shared routine say what is missing. The error text should name the field and the problem in three cases: the field is absent, the field is blank, or the value is not an order number. In this request path the accepted branch reads nroorden as NroOrden. The refused branch reads nroop as a plain value, because it is what separates pending from refused, and DESESTADO as Palabras. The OSCERA look-up needs the same reshaping. Tests should cover blank, Null and zero values in both the ambulatory and internment windows, and check the critical message that names the service and the field.